The usage cache decoder finds malformed input by letting simdjson's throwing accessors and the hex reader raise `simdjson_error`, then catching it at the top and returning nullopt. Whether a corrupt or stale cache is rejected therefore depends on exceptions crossing several nested helpers. I want the decoder to reject bad input without throwing or catching anything. The result should be the same as today: any type mismatch, bad timestamp, missing required field, bad hex digit, truncated packed string or overlong varint yields no cache. Each failure should be an explicit return that is easy to follow.

Right now `decodePadded` wraps the whole parse in a try block. `decodeEntry`, `decodeBuckets`, `decodeKeyed` and `decodeUsage` all use simdjson's throwing conversions (implicit `string_view` from `unescaped_key()`, `get_int64()`, `get_object()`, `get_string()`). They also throw `simdjson_error` by hand for a bad mtime or a missing field. `HexReader` throws on a short read, a non-hex character and a varint past 63 bits of shift. Every one of these ends up in the single catch. To stop relying on exceptions, every one of these points has to become a checked return.

For the simdjson calls I plan a small `take(result, into)` helper. It calls `.get(into)` and compares against `SUCCESS`. Each access then becomes a condition I can chain with `||`, which keeps the decoders about as short as they are now. The decoders return bool and fill an out-parameter. `decodeEntry` returns `std::optional<FileUsage>`, and `decodePadded` checks each entry and returns nullopt on the first failure. Because `decodePadded` still returns `std::optional<UsageCache>`, its callers probably need no change, though that is worth a quick check.

`decodeBuckets` and `decodeKeyed` walk the same day-to-model nesting and differ only in how they decode each value. Rather than add error checks to both loops, I'll pull the walk into one template that takes a per-value callback. Then the checks on the day key, the object and the model key live in one place. The map slots are created before their value decodes. That is fine, because any failure throws away the whole cache.

For `HexReader` I prefer a sticky failure flag to making every read return an optional. The loop that unpacks each response calls `fixed64()` and `varint()` several times in a row, and threading an optional through each call would clutter it. With the flag set, `byte()` returns 0, `varint()`'s loop stops on `failed_`, and `atEnd()` reports true so the outer loop ends. The keyed callback then returns `!reader.failed()`. A half-read response may be pushed with zeroed fields, but the decode still fails and that data never reaches the cache. To make this work, `digit` stops throwing and returns its table value. `byte()` checks both nibbles against 0xF before moving forward.

Behaviours I must keep: missing `mtime`, `size` or `buckets` still rejects the entry, while `keyed` stays optional. An mtime that `parseISO8601` cannot read still rejects. Unknown keys in entries are still skipped, and unknown keys in usage objects are still skipped as long as their value is an integer. A root that is not an object, or a member value that is not an object, rejects the whole cache. In `varint()`, the `shift > 63` check still comes after the byte is read, so the accepted lengths don't change.

Tests should cover each rejection path and confirm the result is nullopt, not an exception: a non-hex character inside a packed string, an odd-length packed string, a varint whose continuation bits run past the shift limit, a string where a number is expected, an unparseable mtime, an entry missing `buckets`, and a non-object root. A valid cache, probably produced through the existing encoder such as `appendKeyed`, should still decode to the same buckets and keyed responses.